The fake console in the automation tests can only make a call and block until it is answered. So no test can show what the applet or terminal does when the console asks again, such as a repeated hand-over or a refresh, while an earlier request is still waiting on the agent. Those re-entrant cases need to be testable.

Right now FakeConsole::Call builds the D-Bus message, fires it with asyncCall using kWaitMs, and then spins until the reply arrives. It does all of this in one step. A test therefore cannot start a call, let the program under test carry on, and collect the answer later. It also cannot give a call a longer timeout, even though a refresh that is served after a whole second pass needs more than kWaitMs. I want to split Call into two public halves. Send returns the QDBusPendingCall and takes a timeout. The static Answer waits on it with a timeout of its own plus the existing slack, then reads the result or the error name. Call then becomes just Answer(Send(...)), so the existing tests keep their behaviour.

SetupCommunications packs its ten arguments inline. A helper that needs to send that call from inside another call's wait has to build the same list, so I am pulling the packing out into a static SetupArguments. Tests should then pin down two things. First, a SetViewStatus asked during a pass is answered only after a second pass. Second, a hand-over that is asked again is answered after the first one's wait ends, never inside it.